Reading a field of a bound user type like `g.id` or `g.position` should be indistinguishable from calling the type's `gettable` method on it. Today a script can tell them apart: an error method can see different call levels when a getter raises, and garbage collection can behave differently. Field reads should show exactly what the method shows.

Right now the test package pairs the `Gob` getters with the readers the generator writes, `toluaR_Gob_id` and `toluaR_Gob_position`, through `tolua_fieldreader`. The executor uses a reader to pull a number, or a user-type address plus tag, straight from the record without running the getter. If the reader declines, for example on a null record, the getter runs instead. This second path probably puts a different set of frames on the stack when the getter raises. It also probably creates the `Vec3` datum at a different point, so collections differ too. I could try to make the reader path copy the getter's frames and allocations exactly, but every generated reader repeats the getter's logic, and each new case would be another way to leak a difference. Removing readers entirely, so that every field read runs the getter, is simpler and correct by construction.

So the `tolua_Field` struct, the `tolua_FieldReader` typedef and `tolua_fieldreader` leave the header. The package's readers and their registrations go too. The executor's reader lookup and the generator's emission of `toluaR_` functions still need a look so both can be removed. The test should check that an error method counts the same `lua_stackedfunction` levels for a raising getter read as a field and called as the method. It should also check that `collectgarbage()` frees the same amount after a first read of `id` and of `position`, in either order, and that `g.id + m(g, 'id')` still gives 10.